When the database server stops answering during a batch run over ODBC, the run hangs indefinitely. The backend cannot end the wait on its own. Such a stall should count as a lost connection: it is reported once, and the run stops without writing its completion stamp, so it no longer blocks forever.

Today RunBatch initialises messages, connects through db::dbConnect and reports failures through ReportFailure. Nothing is registered for the case where a step waits on the server past the server wait limit. With ODBC the backend cannot interrupt that wait, so the step never returns an error for the usual failure path to catch. The runtime apparently offers rt::SetServerStallHandler, which calls a handler when the limit passes. I register it right after MsgInit, so that it covers dbConnect as well.

The handler reports the operation with "Keine Antwort der Datenbank" and rt::kConnectionLost. It then calls std::_Exit(0) instead of returning. Returning would send control back into a call that is still stuck. A normal exit would run destructors and atexit hooks, which could touch the hung connection again. Because the process ends, Stamp is never reached. The server probably rolls back the open pass once it sees the connection gone. I still need to check that an exit code of 0 is what callers expect for a reported failure.

A test should pause a run mid-step with PauseAt and shorten the limit with ServerWaitMs. It should then check that exactly one connection-lost report appears, that no stamp is written, and that the process ends.